Some source files have drifted from the project's formatting style: wrapped calls and initializer lists use irregular breaks, and alignment padding doesn't line up. I want them reformatted consistently, with no behaviour change, so formatter runs produce clean, reviewable diffs.

In SwitchTabsByArrow the nested conditional that picks the focus target (g_windows.password when the tab is sealed, g_windows.tabStrip for a MemoPad tab other than tab 0, otherwise g_windows.list) has its first question mark and trailing colon padded one column too far. So the three branches don't line up the way the formatter would lay them out. The logic is fine; only the whitespace is off. I'll drop that one column so the `?` and `:` align under the formatter's rule. I won't rewrite the expression as if/else, because that would mix a logic change into a style pass.

The same drift shows up elsewhere. The memo pad CreateChild call, the TrackPopupMenu call in OnTray, the toolbar CreateWindowExW call and the kToolbarIconFiles table are all wrapped or padded irregularly, so I'll reflow them the same way. Nothing needs a new test. I'll check that the build still compiles and that running the formatter again leaves these files untouched.